Text drawn directly on the table, such as status and info lines, is hard or impossible to read when the background behind it has a similar colour. That text should stay legible on any table background, while the table still shows through.

Today the text on the table is plain text painted over whatever is beneath it, with nothing of its own behind it. When the background's colour is close to the text's colour, the contrast disappears. Swapping the text colour per background would be fragile, because the background varies. I'd rather put a translucent rounded plate behind each line. The plate takes the colour opposite to the text: if qGray of the text colour is at least 128, it gets a dark plate with alpha 150; otherwise it gets a light plate with alpha 170. The label stays plain text and gets small horizontal contents margins (Padding) so the plate extends past the glyphs.

The plate is skipped when the text is empty, so blank labels leave no stray boxes. The text colour is read from the WindowText palette role, so whoever sets the colour must set it there. The places that create these labels probably need to switch to the new class and still need a look. A test should pin down PlateColor for white, black and mid-grey text at the 128 boundary, and that nothing is painted for empty text.